When a catalogue changes, for example new phase colours or level icons, the policy view's right list and the areas list in the pro/pro view keep their old icons. This is because the objects and texts they show are unchanged. They should repaint their icons and still keep the current selection, the open items and the scroll position.

Today TPolicyView::CaseChanged calls FillRight whenever policies, areas/options, combinations, catalogues or values change. FillRight builds fresh items and hands them to ReplaceItems. ReplaceItems compares only objects and texts. When they match, it frees the new items and keeps the old ones, so the selection and scrolling survive. The catch is that icons depending on catalogues are thrown away along with the new items. Rebuilding the list every time would lose the user's place, so I'd rather keep the same-items path and have it also copy icons over from the new items, walking the children recursively.

Only catalogue changes can alter how variables or qualifiers look. So FillRight gets a flag that defaults to false and is set from kinds & ChangeCatalogues. The other callers, such as SetMode, stay as they are. The pro/pro areas tree needs the same treatment for levels and catalogues. A test should change the phase colours and check that an area icon changes while the selected option stays the same.